The settings page has no way to choose whether the program falls back to yt-dlp for sites its built-in resolvers can't read. Users need a checkbox for this, and their choice must be remembered between sessions like the other options. The command-line downloads should honour the same stored choice.

Each settings checkbox has a handler that writes its state to the stored options under a fixed key, such as CheckBox4Click writing "NoShowMex". restoreStoredOptions reads each key back with RegTryReadBool and sets the box only when a value exists, so an unset key keeps whatever default the page builder gave the widget. The new CheckBox5, "Use yt-dlp for other sites", is built checked and wired to a toggled handler. It needs the same pairing, a handler that writes "UseExtractionEngine" and a restore step that applies the stored value when there is one.

I keep the key name identical to the one the console path reads with value_or(true). That way the GUI's default of checked and the console's default agree when nothing has been stored yet. A test should cover that toggling the box persists the value and that a stored false unchecks it on restore. It should also check that a missing key leaves the box checked.